The help window's logic owns the form model and knows the dialog's control names. As a result, it cannot be driven or tested apart from those widget names, and its explanations are keyed by control names rather than by what they explain. The logic should speak of help topics and tell a view what to show. The dialog should own the controls' state and render it.

Today HelpWindow holds the FormModel as a public member `m`. HelpDialog binds FormBinder to `&m_logic.m`, sets focus on it directly, and forwards clicks as frmAide control names such as frmAide::cmdLancer or frmAide::Label4. The help texts are keyed by those names too, so the logic includes AideNames. I want HelpWindow to depend on an abstract HelpView with showStart, showStrip and showBases, and to take HelpTopic values. I keep the model on the dialog side in a small HelpModelView that maps those calls onto frmAide controls, so FormBinder and render() keep working unchanged. AideNames probably moves under shell/ui, since only UI code should use it.

Member order matters. m_view is declared before m_logic because the logic takes a reference to it in its constructor; load() is only called later, in the dialog's constructor body, once both members exist. Tests that read `logic().m` need to go through a new model() accessor on the dialog. A test should still pin down that the strip text and the Bases toggling, with its visibility and focus, behave as before.